Importing a large backup freezes the window. The merge writes every row on the window's thread, and the pages it spills into the log hold the interface up until the work is done. The merge's writes should run off the window's thread inside the still-open transaction. Meanwhile the window keeps reading the book as last committed, and a write made in that time joins the transaction, kept or undone with it.

Transaction bookkeeping lives in members of the database object: m_pending, m_savepointPending, m_transactionDepth, m_inSingleWrite and the last-table cache. In this file, updateLedgerTransaction and permanentlyDeleteLedgerTransaction note their effects straight into m_pending. They forget the ledger table when an entry moves to another person, and mark the Persons part and the person's row on a delete. Once a transaction can be lent to a worker together with the connection, those members can no longer be single shared state. The worker's statements must record into the transaction it was lent, while the window's thread sees its own state, where it is not in a transaction.

So I am gathering that state into one record reached through tx(), which answers for whichever thread runs the statements. These call sites then switch from m_pending to tx().pending with no change in logic. Every other writer has to switch the same way: inTransaction, the single-write path, and probably the savepoint and announce code.

Tests should check several things. Work lent to a worker writes into the transaction. The window reads only committed rows meanwhile. A write from the window waits for the work, joins the transaction, and is announced only on commit. A throw from the work hands the still-open transaction back. During an import, no table insert runs on the window's thread.